The contact dialog only lets me move through contacts one at a time or jump by the first letter of key 1. With many contacts there is no way to find one by a word that appears in another field, such as a town, a phone number or part of a name, and no way to see several contacts at once. I want a Buscar command that asks for a text and goes to the next contact holding it, a Buscar siguiente that repeats the last search, and a Lista de contactos window beside the dialog where choosing a row shows that contact.

Today ContactDialog::runCommand handles navigation, maintenance actions, transfers, the about boxes, exit and dial. The only search is the letter jump through ContactRunFind, which matches the start of key 1 alone. The menu table and CommandFor gain three entries, kMenuFind, kMenuFindNext and kMenuContactList, with the command kinds kFind, kFindNext and kContactList. On the runtime side ContactRunFindText and ContactGoToKey are new, and ContactListPage supplies pages for the list. The dialog needs to dispatch these kinds.

For Buscar, I ask with a QInputDialog that offers the previous text in findText_. Cancel and a blank answer both count as no search. I call activateWindow() after the question, whichever way it ends, so the keyboard returns to the dialog and not to whatever window the desktop picks. Buscar siguiente reuses findText_ and only asks when that text is blank after trimming, which keeps F3 useful on first use. The search itself follows the same dialogToRecord / run / recordToDialog pattern as the other record commands, because the runtime saves a changed contact before moving and the edits must reach the record first.

The list window is created lazily, kept in list_, and reused on later opens, not rebuilt each time. Its chosen signal goes to chooseKey, which syncs the edits, calls ContactGoToKey and shows the record. It then refreshes the list, because the contact saved before the move should show as stored. Other code also has to reach the list. applyTexts forwards to the list so a language change reaches it. done closes the list before the screen is torn down, so the list does not outlive the dialog. Every one of these calls checks list_ for null, because the list may never have been opened. The header gains the accessors contactList() and findText() for tests.

Tests should check the following. F3 with no prior text asks, and a later F3 searches without asking. A cancelled or blank question leaves the record and findText_ unchanged. Choosing a key in the list makes it the current record and refreshes the list. Closing the dialog also closes an open list. A text change after the list exists updates its caption and columns.